The main window can be dragged smaller than its content needs. When it is shrunk, the device panels get clipped. That covers both the panel where a PIN is entered and the panel for an authorised device with its name, version, status and unauthorise button. Controls end up cut off or overlapping the side bar or bottom bar. The window should refuse to shrink below the size at which every content panel, the side bar and the bottom bar all show whole. Switching panels at that size should not make the window grow.

Today the form only has whatever minimum wxWidgets derives, and the content area swaps between EnterDigitsPnl, AuthorizedPnl and the folders view as RebuildSideBar runs. Nothing accounts for the largest of these, so a small window cuts them. The frame's minimum has to cover the worst case of every panel. That means measuring the panels themselves rather than the one currently shown, since a fixed number would drift with fonts and themes. So in this file I add LeastDevicePanelSize(parent). It builds a hidden EnterDigitsPnl and an authorised panel filled with the longest usual texts of a session: "iPod Touch", "Unknown Version", "Disconnected", and the unknown-device and disconnected images. It takes each one's sizer minimum, not the 500×300 the base is constructed with, destroys them, and returns the larger of the two in each dimension. The authorised panel gets an empty title, presumably because its title is not what sets the width. It needs wx/sizer.h for GetMinSize.

The form then calls this when it is shown, so that a menu bar is already in place. It combines the result with the side bar's min width plus its border and the bottom bar's best size, and sets the min client size from that. A test should shrink the window to 1×1 and check that the client size equals the minimum. It should check that this stays within modest bounds, and that for the folders, PIN and authorised panels nothing is clipped or overlapping and the size does not change.